The command-line `--report` and `--chart` tools cannot choose which stage a vital-rate display shows. VitalRates and AverageStageAbundances always come out for the kind's default stage. DensityDependenceInVitalRates starts on a fixed matrix element, even when that element is 0 in the population's stage matrix, which gives an empty or useless report. Users want to name the stage, or a row and column of the stage matrix, on the command line. Without a chosen element, the density-dependence display should start on a non-zero one, and bad values should give clear messages.

Today the option parser knows `--index` for choosing a population or time step, plus `--csv`, `--copy-data` and the rest. Nothing on the command line selects a stage. The report and chart tools get only the kind, the index and the output choices, so the stage settings of the kind's display stay at whatever the document holds. For the density dependence in vital rates, that can be an element that is 0 in the population's matrix. I am adding two options. `--stage S` takes a positive whole number. `--element R,C` is split at the first comma, and both parts must parse as counts of at least 1. I want a message for `--element` that shows the expected form with an example, so a user who types "2" or "2;1" can see what went wrong.

The values go into the tool options as `stage`, `elementRow` and `elementColumn`, with 0 meaning the kind's default. That follows how `index` uses -1 as its default. RunTool then passes them as one stage-choice value to ReportTool and ChartTool, and from there to ReadModelForKind, which gets a defaulted parameter so that other callers keep working. ReadModelForKind applies the stages to the kind's settings. Its comment says a stage that does not fit the kind fails with an exit code after a message. When no element is given, a helper moves the density-dependence display to the first non-zero element of the population's matrix, scanning rows then columns. It keeps the current element if that one is in range and non-zero. I put this check in the model-reading path rather than the parser, because only the model knows the number of stages and the matrix values.

In the parser I only check form. I reject the options outside `--report` and `--chart`, using the same pattern that ties `--seed` to the stochastic growth tool and `--copy-data` to `--save-as`. The check runs only when no error has been recorded yet, so the first problem is the one reported. The option is found by searching the raw arguments, which means a value given as `--stage=2` in another spelling probably needs a look to be sure it is caught. I also update the usage text for both tools and add a paragraph explaining which kinds each option affects, that R is the "to" row and C is the "from" column, and what happens without `--element`.

Tests should cover several things. Parsing `--stage 2` and `--element 2,1` should fill the fields. A missing comma, a zero, or a non-number in `--element` should give its message, and `--stage 0` should be rejected. Using either option with another tool should give the "goes with --report or --chart" error. On a model, a report of DensityDependenceInVitalRates without `--element` should show a non-zero element, and a stage beyond the model's stage count should fail with a non-zero exit code.